After a restart, the steam generator module only continues the earlier run's plot moments if the plot file under its own name matches the saved size and header. If a life is killed partway through its start, after the earlier files have been set aside but before it saved state of its own, those moments are lost. The next start should find them wherever they still sit intact and carry on as if nothing happened.

Today the saved state keeps only a path and a whole-byte size for each output folder's plot file. On restart, earlierPlotMoments reads that many bytes from the path and accepts them if the header matches and the last byte is a newline. Nothing shows that these are the same bytes the run left. And if a start is interrupted after the day's files were kept aside as path.runN, the file under its name is new, so the moments are dropped. I'll record a CRC-32C of the saved prefix in CPlotFileExtent and in the layout comment. saveState computes it by reading the file back, and sets the size to zero if the read comes up short.

On restart I check the path first, then the .runN copies from the latest down. I accept the first one whose bytes match the size, the checksum and the header. With the checksum matching, the trailing-newline check adds nothing. The encoder and decoder gain a u32 per plot file, and the count check grows to match. The test's historyOffset gains 4. The restart scenarios need a hook after any end, not just a kill, so one scenario can simulate a start killed midway. The test should pin down that output stays identical to an unbroken run.